A value field in a parameter file that holds an exponent without a decimal point is read as only the digits before the "e": "1e1" becomes 1 instead of 10, and "1e999" becomes 1 instead of being rejected. Values that are not finite numbers should read as 0, just like any other text that is not a number. Numbers written with exponents should be read whole. This should hold for both the new (.FNC2) and the old (.FNC) layout, so damaged or hand-edited files never yield a plausible wrong value.

Today ParseNumber handles hex first. After that it uses from_chars only when the text contains a '.', and it already maps a non-finite result to 0 there. Any other text goes to strtoll base 10, which stops at the first non-digit. So "1e1" reads as 1, "1e999" as 1, "-1e999" as -1, and "2.5e0" works only because it has a dot. "nan", "inf" and "abc" happen to give 0 through strtoll. The dot test is the cause. Patching it to also look for 'e' or 'E' would still leave two paths to keep in step, so I route every non-hex number field through from_chars. It reads the C form whatever the process locale says. I keep the existing skip of a leading '+', since from_chars does not accept one. I also check the returned ec. For "1.5e999" from_chars reports out of range, and I return 0 explicitly rather than trusting the untouched initial value. NaN and infinities parse successfully but fail isfinite, so they give 0 as well. ParseInteger stays as it is, and the header comment needs to drop the "holds a '.'" wording and say that non-finite numbers read as 0.

The test should replace the F07 field of the installed SampleDrive.FNC2 with each case and read it in both layouts, using OldLayoutOf for the .FNC form. Each read must still succeed. The test pins 1e999, -1e999, 1.5e999, nan, inf, -inf and abc to 0, and 1e1, 2.5e0 and 3 to 10, 2.5 and 3.